Make the update server agree with nginx on where each request ends and how Range is read. Today its HTTP library decides framing itself. It refuses a POST with an unusual Range header before routing, so that test case has to be skipped. Conflicting or odd Content-Length and Transfer-Encoding headers must get the same status and connection close as the reference server, and log lines must stay readable text.

Today a gate in front of the library only peeks at the request head. It pulls a loose Content-Length out of it, reading the first match and giving 0 when the value is unreadable, and then hands everything on. The library therefore decides what a duplicate length, a list, a signed value, chunked plus Content-Length, an unknown Transfer-Encoding or a folded header means. It also rejects some Range headers on its own, and a thread-local t_routed probably exists only so the refusal handler can tell those cases apart. I want framing decided once, in the gate, before the library sees the bytes. Only the update form is accepted as a POST body, and its size limit is tied to the gate's limit. Range goes through the one byte-range parser for both GET and POST.

With that, handlePost needs only the response and the body reader, and handleRefusal no longer depends on per-thread state, so it can be static. Requests the gate refuses never become an httplib Request, so I need a writeLog that takes plain fields. I also want the quoting to escape bytes that are not well-formed UTF-8. Tests should cover each framing case: status, whether the connection closes, and whether a follow-up GET is answered. They should also cover a Range number past 63 bits giving 416, and the POST "items=" case without the skip.